The operating panel leaves out things an operator needs and misleads in places. The mode read-out shows "USB" or "USB-D" but not which filter is in use or how wide it is. The second frequency is always captioned "TX", even with split off, when it is only VFO B. SWR keeps showing a stale or idle figure with no power going out. There is no way to key the transmitter from the panel and no sign that the rig is on the air. Screen-reader users cannot work the Data and Split boxes. Greyed text also depends on the application palette.

Today `ModeReadoutText` looks up the mode from the four hex digits and adds "-D" when data is on. It throws away the filter half of the code entirely. I want the read-out to say "USB-D FIL2 2.4 kHz". The filter number comes from the last two hex digits, and the width is an extra argument that defaults to 0, so callers that know no width still compile. A new `FilterWidthText` gives "500 Hz" below 1000 and kHz with four significant digits above, so 2450 reads "2.45 kHz" and 6000 reads "6 kHz". Zero or negative gives nothing. Text that is not a known mode still gives "", even when a width is passed. The longest case, "RTTY-R-D FIL2 2.45 kHz", will not fit at 21px, so the mode read-out gets its own 15px sheet. I also widen the readout column to 446 and move captions to 390.

The second read-out is always captioned "TX". Without split that is wrong: it is just VFO B. So I keep the caption label in `fTxCaption`, and `setSplit` switches the caption, the readout's name property and the tooltip together. It also has to redraw the frequency, so I remember the last value in `fTxHz`. For the same reason `clear()` goes through `setSplit(false)` instead of unchecking the box directly, which puts the caption back to "VFO B".

SWR means nothing without power going out, yet `setSwrMeter` always shows `SwrReading(level)`. I track the last Po level in `fPoLevel`, with -1 meaning unknown. SWR shows "—" while it is 0 or less, and a zero Po reading clears SWR at once. Ending transmission and `clearMeters` both reset it to -1, so the next transmission cannot inherit a stale level.

The check boxes are wired to `clicked` so that setters stay quiet. A screen reader's Toggle action probably does not produce that signal, which leaves those users unable to change Data or Split. Listening to `toggled` is the fix, but then `setChecked` from the radio would echo back as an operator request. A single `fSetting` flag, raised around programmatic changes in `setQuietly`, separates the two cases. I could have blocked signals on the boxes instead, but that would hide the state change from anything else that listens. The same pattern serves the new checkable PTT button. Its `toggled` signal emits `pttToggled` unless `fSetting` is raised. `setOnAir` moves the button and the TX/RX lamp together whoever keyed the rig. The lamp shows white on red or green outlined on the panel, and it changes its accessible name so a reader announces the change. `fOnAir` starts true so that the constructor's `setOnAir(false)` does not return early and the lamp gets drawn. PTT joins the controls disabled without a connection and comes last in tab order. The panel grows from 140 to 170 for the new row.

For the colours, the panel and rule colours now come from a shared `panel_color` source. I set the disabled text roles to its idle-text colour so greyed controls keep the panel's contrast whatever the application palette is. Meter height goes to 31.

Tests should pin down several things:
- the mode text rows, including the filter on every mode, the width formats, zero and negative widths, and garbage with a width;
- the caption following split;
- SWR showing no value without power;
- a Toggle action acting as a click;
- contrast of the inks;
- PTT keying and releasing the simulated transceiver, by mouse and by the screen reader's Press, and the lamp following a key made at the rig.

Existing window tests that expect "CW" or "USB-D" now need the FIL suffix.